While a timetable runs, the run loop wakes every millisecond to check whether the current row is due. That keeps a core busy for nothing. The loop should sleep until the row falls due or the next timer tick, and it still has to play each row promptly and in order.

Today the loop in btnStartClick calls processEvents and then Sleep(1) on every turn. RunSchedule::pass returns nothing while elapsedSeconds(nowMs) is below due. So the loop polls at millisecond pace for the whole run, even when the next row is minutes away. What I need is for the schedule to say how long to wait. The window can then block on events for that long, capped by the timer's remaining time. The form can work out that cap itself, so I'll add a small helper there for it.

The wait must agree exactly with the test that pass uses. I'll pull that test out as dueAt and build the wait from it. The product due*1000 minus the elapsed milliseconds can round either way. So I start one millisecond below the floor and step forward until dueAt holds. That guarantees the loop never wakes early and gives up, and never oversleeps past the first due millisecond. A row that is already due returns 0, so rows due together play in back-to-back passes. A far-off or huge Time is clamped to MaxWaitMs, a day, and the `!(remaining < ...)` form sends anything not below the cap to that cap as well. Tests should cover these cases. A wait of 0 when the row is due and 1 ms before it should not be due, while 0 ms from then is due. The cap should hold at large values.